The unit tests for the expression front end are heavier than they need to be. The table-driven suite for normalize_number_string pins its guesses about comma and dot separators. That helper is being retired, so the tests must stop depending on it or the file will not build. The ASCII-case-folding test for keyword lookup also spells out each near-miss as its own assertion for one enum only. The wanted result is a leaner test file that no longer references normalize_number_string, while still proving that near-miss strings resolve to neither a function name nor an aggregation name.

Right now LookupFoldsAsciiCaseOnly mixes positive checks (ROUND, Round, IfError, WHEN, Total, STDEV) with negative checks. Each negative check targets a single enum: "rounds", " round" and "" are checked only against FunctionName, and "std", "average" and the non-ASCII "M\xC3\x84X" only against AggregationName. Below it sit the NormalizeCase struct, its PrintTo, the Normalize fixture, its Separators test and an INSTANTIATE_TEST_SUITE_P. Together they pin normalize_number_string on inputs such as "1,234" becoming "1.234", "1.234,5" becoming "1234.5", and "- 5" staying unchanged.

Since normalize_number_string is going away, the Normalize block has to go in full, including the PrintTo overload and the fixture class, which serve only that suite. I am not carrying those expectations over to another function. Whatever replaces the number handling probably needs its own tests written against its own contract. I still need to check that nothing else in this file or its includes uses NormalizeCase, and that the LabelBy helper keeps at least one other user in the file so it does not become dead.

For the keyword test, I fold all the negative strings into one loop over a braced list of C strings. Each string must fail both lookup<FunctionName> and lookup<AggregationName>, and the string is streamed into the failure message so a failing case names itself. This is stricter than before, because "std" and "average" now also have to miss FunctionName, and "rounds" has to miss AggregationName. That is the property I actually care about: none of these should resolve under any keyword kind I check. The empty string and the leading-space string stay in the list, so trimming or empty-match bugs are still caught. The two-byte Ä sequence stays too, to show that folding is ASCII-only.

I drop the ROUND and Round positives. IfError, WHEN, Total and STDEV already cover both upper and mixed case, and the "rounds" and " round" near-misses still exercise the Round entry's boundaries. The test should still pin exact-match-with-case-folding for the kept positives and a miss for every string in the list.